On the high-score name entry, pressing Alt+Enter to switch to full screen saves whatever half of the name has been typed so far and closes the form. This happens when Alt is let go before Enter. Only an Enter that was actually pressed while the name entry was up should finish and save the name. A full-screen toggle in the middle of typing must leave the entry open.

Today NameEntryForm::KeyDown does nothing with VK_RETURN but swallow it. All the work happens in KeyUp, which calls ReturnToCaller on any Enter release. Acting on the release is deliberate: when the main form comes back, Enter is already up, so the attract mode does not take it as a wish to leave the table. The catch is that the form never checks where the press went. With Alt+Enter, the press goes to the full-screen toggle, and if Alt is released first, a bare Enter release reaches the form and saves the name.

I want to keep acting on the release, so I'll pair each release with a press. I'll add an enter_pressed_ member, set it in KeyDown when VK_RETURN arrives and repeat is false, and clear it in Prepare so it starts clean every time the form opens. KeyUp reads the flag and clears it, then calls ReturnToCaller only if the press happened here. KeyUp still returns true for any Enter release, so a stray release is consumed either way.

Ignoring repeats is harmless, because the first press already sets the flag. The test should inject a ToggleFullScreen event, then a lone Enter KeyUp. It should check that the entry stays shown and that no score file is written. After that, it should type more letters, press a real Enter, and check that the full name is saved.